A programming run today hands back only a bare result number. When erase, a program frame or lock fails, the caller cannot tell which command failed, what the board answered, or which frame and address were involved. A run cannot be stopped once it starts. Every run also reuses one shared, process-wide flash image.

Progress is reported as bar positions against a range guessed from the file's size. The command-line tool has to count acknowledged frames itself and work out the frame total separately. A front end that has already loaded and checked an image cannot send just that image.

I want a run that reports what happened in detail, can be stopped between exchanges, and reports progress in frames.

Right now ProgramBoard opens the file in text mode and sets the progress range from an fseek/ftell size estimate. It loads into the global gFlashImage through LoadSRecordImage, then stamps the identity. After that it calls EraseFlash, SendBlocks and LockAndReset, each taking a LinkHandle plus a mode. Each failure collapses into one ProgramResult int. SendBlocks walks NextBlockStart itself, and progress only learns positions through a ProgressSink. Nothing records which frame failed or what the link said, and there is no point at which the run checks whether it should stop.

I'll split the work in two. ProgramImage takes an already stamped image, a BoardLink and an observer, and does erase, frames, lock and reset. ProgramBoard keeps the whole job for the window: read the file, load it, stamp it, then hand off to ProgramImage. Both return a ProgramRun carrying several things: the result, the failing LinkCommand and its LinkOutcome, the frame number and address of a failed frame, frames planned and acknowledged, and the load result. A small Failed helper fills in the failure fields so the three failure exits look the same.

Frame selection moves out of this file into PlanFrames and FrameBytes, so tools that predict a run share exactly the same plan. That lets me drop NextBlockStart and its scan constants from here. I could have kept SendBlocks and simply added more fields to the int-returning path. But the CLI's need for a frame total before the first frame points to computing the plan up front and passing its size to the observer's RunStarted.

File reading becomes ReadSRecordFile. It opens in binary mode, reads in chunks into a string, and refuses anything over kMaxFileBytes. Open failures and read failures stay distinct, and the log message differs for each. Loading goes through LoadSRecordText over those bytes into a heap-allocated FlashImage, which replaces the global. The observer's FileRead gets the byte count, so the window's adapter can still derive its old file-size range.

Edge cases need care. StopRequested is checked before erase, before every frame, and before lock. An interrupted run returns kProgramInterrupted and leaves the board unlocked, which the header comment should say. A failed frame records framesAcknowledged + 1, so frame numbers are 1-based, while FrameAcknowledged receives the 0-based index. File and load failures return before RunStarted, so no RunEnded fires for them. I should check that the CLI's bar-closing logic does not depend on RunEnded in that case. Every path out of ProgramImage goes through the end lambda, so RunEnded fires exactly once there. The pause after lock now comes from link.waits instead of the global Waits().

Callers need updating. OnProgram wraps the progress sink in a ProgressBarAdapter and reads run.result. CliProgress becomes an observer instead of a sink. EraseFlash, ProgramFlashBlock and LockAndReset must take a BoardLink and return a LinkOutcome. ProgramResultMessage probably needs a message for the new interrupted result; I still need to check where it now lives.

Tests should pin these down:
- A stop requested at each of the three check points gives kProgramInterrupted with the right acknowledged count.
- A rejected frame records its command, outcome, frame number and address.
- Erase and lock failures name their command.
- The load result is carried through on success.
- A missing file gives kProgramFileNotOpened with a reason.
- An oversized or unreadable file gives kProgramDataError.
- RunStarted receives the plan's frame count.